When a modulation slot with a steady source and amount lands on a parameter that holds one value, each voice's copy is filled with one value every block. Afterwards the copy no longer counts as holding, so a second slot on the same parameter, and any later reader, falls back to scanning. The whole copy is also rewritten every block, even when the value has not changed. A copy filled with one value should report holding for the rest of that render call. It should not be rewritten while it still has that value and nothing else has written to it. This keeps steady modulation cheap.

Today holdsConstant and the combined readBuffer only say "holds" for the shared buffer. That means a buffer published as holding, where the voice has taken no copy of its own in this call. The held paths in ModulationSlot::addShare and apply compute one value and write it with VectorKit::fill into overwriteBuffer. That claims the voice's copy, and from then on readTakenCopy no longer equals e.shared, so holds is false. A second slot on the same destination therefore takes the slow path even though the copy holds one value. Every block also pays for a full fill of n samples, even when the held value is the one written last block.

I don't want to make overwriteBuffer itself mark the copy as holding. Its callers may write anything into it. Scanning the copy afterwards would bring back the very cost I'm avoiding. So I'll add a dedicated fill entry point, fillVoiceCopy, to ParameterBufferList. It records per copy three things: heldBits (the value's bit pattern via std::bit_cast, so zeros of either sign and NaNs compare exactly), heldLength (how many samples it covers) and voiceCopyHolds. claimVoiceCopy is the one place every other writer goes through, so it resets heldLength to 0 and voiceCopyHolds to false. fillVoiceCopy skips the write only when the bits match and heldLength is at least n. It then marks the copy filled and taken, just as claimVoiceCopy would. The flags live in ParameterBuffers, sized like voiceBufferFilled. takenCopyHolds is consulted only when the voice's taken copy differs from the shared buffer. So a voiceCopyHolds left true from an earlier call is harmless: the voice must take the copy again before the flag is read, either through a claim (which clears it) or through a fill (which sets it correctly).

Edge cases to get right. A longer block than last time must rewrite. A different value on the same destination within one call must rewrite and still hold. Voices at or beyond count map onto slot 0 through voiceSlot, so a writer on voice 0's copy must invalidate what voice 7 believes it holds. When an entry has no voice copies at all, fillVoiceCopy falls back to overwriteBuffer plus a fill of the shared buffer, as the slots did before. It must not start reporting that buffer as holding again. The two call sites in addShare and apply switch to fillVoiceCopy. holdsConstant and readBuffer gain the takenCopyHolds branch.

The test should cover each of these. It should check that a fill holds for its call while the moving shared buffer doesn't. It should check that in a new call the untaken copy doesn't hold. A writer via getBuffer followed by the same value must still produce correct contents. A claim after a fill must end holding. A second value must win, a longer block must be filled fully, and a slot-0 writer must invalidate a high voice. Finally, the shared-only case must get written and not be trusted to hold.